The roots-image test hardcodes the design mark colours as literal white and yellow RGB values. If the design palette changes, the test breaks even though the drawing is still right. It should check each plane's marks against the palette the code actually uses.

In the ImageRootsFixture test MarksAreDrawnInTheDesignColoursEachInItsPlane, the expected colour of the s-plane cross arm pixels is written as qRgb(255, 255, 255), and the other design's mark is qRgb(255, 255, 0). Those numbers copy whatever kDesignColors held when the test was written. The test name says "the design colours," so the expectation should come from kDesignColors[0] and kDesignColors[1] directly. I add a small helper, Rgb, that turns a Color's red, green and blue into a QRgb, so that the comparisons stay one-liners.

I leave the unit-circle red and the black background as literal values. Those are not design colours, and the palette should not move them. The pixel coordinates stay the same, and so does the intent: the s plane has no unit circle drawn over it, and each design's marks show in their own colour. Other changes made alongside, such as the time-axis label format elsewhere, probably need their own test updates. This file only needs to stop duplicating the palette.